In the editor, a tab's leader of dots or hyphens does not match the printout. The editor counts the marks by dividing the gap by the screen font's mark width, rounded to whole pixels. That error builds up along the leader, so the marks land away from where print puts them. A leader should start and end where print's does, with each mark in print's position, in paragraphs and in table cells alike. The editor should not look different from the paper.

Today draw_leader takes only the leader kind. It measures one "." or "-" with GetTextExtent and fits as many as (x1 - x0) / width allows, capped at 2000. It then draws them as one string ending at x1. A mark's width rounded to a pixel drifts across a long leader, and the count is the screen's own, not print's. Print already lays out each tab: its place carries x and a width in mm, and for a tab a leader. So I want to carry that over rather than invent an editor rule. I'll add a small PrintedTab with the pixel reach, the width in mm for counting marks, the leader, and end_past_pixel. That last value is how far print's true end lies past the rounded pixel the tab is shown to end at. I'll fill it from a template printed_tab that works for both PrintedLine and PrintedRowLine places. That means PrintedRowLine::Place gains width and leader.

PrintedParagraph will collect tabs while walking places. It sorts them by position, because right-to-left lines list pieces in shown order, and looks one up with PrintedTabAt. draw_leader then asks leader_marks for print's count and step and places each mark counted back from print's end. Edge cases: a zero count or a non-positive px_per_mm draws nothing, and the tab list is cleared on layout and on row paragraphs. A test should capture the drawn editor until it is stable, then check that the leader's ink starts and ends near print's.